When USERNAME is unset or empty, the Kavro paths quietly come out with two backslashes in a row. They then point at the profiles' parent directory instead of a user's directory. A USERNAME containing a slash, a backslash or ".." can point almost anywhere. The operations still go ahead against those places.

Instead, an unusable user name should stop the operation with a clear Chinese message that names the variable and says what is wrong with its value. A missing Wine drive C should be reported the same way.

Each edition should also keep its own history. Runs that touch the same account directory, whichever edition they use, must not overlap.

Right now `userName()` reads USERNAME through `QProcessEnvironment` every time. `path()` then joins `kProfiles`, the name, the edition's directory and the file name, with no checks. The comment there even accepts the empty case, on the grounds that the IME's own path would look the same. That may be true of the IME, but it means jlex would create or replace files in a directory that is not a user's at all. `locationText()` only prints the name and the phrase path. It cannot tell anyone the name is unusable.

I want the paths object to report its own problem as a single string, so the operations can refuse before they touch anything. That string covers three cases. An empty name gets one message. A name containing '/', '\\' or ".." gets a message that quotes it. Otherwise the result is whatever `wineDriveC` reports through its out parameter, which probably covers a missing prefix. Checking for the substring ".." means a name like "a..b" is also refused. I accept that: such a Windows user name is unlikely, and the rule is simple to state in the message.

While I'm here, `userName()` becomes const and reads the variable with `qEnvironmentVariable`. It still reads afresh each time, because the path has to follow the environment the way the IME sees it. The history name depends on the edition: "kavro-login" or "kavro-public". The lock is a different matter. Stamps always live in the account directory, whichever edition is in use, so the lock name comes from the absolute directory of the InitialStamp host path. I hash it with SHA-256 and keep the first 16 hex characters after "kavro-". Hashing keeps the name short and free of path characters, and a different prefix or user gets a different lock. The callers of `locationText()` probably need to move to whatever shows the location now, and the operations have to consult the problem and take the lock before they start.

Tests should cover each case. An empty USERNAME gets the unset message. Names containing "/", "\\" or ".." are refused, with the value quoted. A valid name defers to the drive-C check. Both editions get the same lock name for the same USERNAME, and different names give different locks. The two history names differ.